The export and print tests check that a write failing part way leaves no file behind and shows one message naming the file and the reason. Today that is only tested by capping the file size, which fails the write as "too large". A disk that is actually full fails in a different way, so that path and its "no space left" message go untested for CSV, HTML and PDF alike. I want each format also tested against a really full file system, without needing root. Where the machine does not allow that, the check should be skipped, not failed.

Right now `fullDiskLeavesNothing` runs three rows, CSV, HTML and PDF. Each one sets a `FileSizeLimit` of 200 bytes, presses Ctrl+E or Ctrl+P, and expects exactly one message. That message must contain the path and "too large", and a `FolderSnapshot` of the temporary folder must be the same before and after. A size limit produces a "file too large" failure. That shares no code or message with the failure a real full disk gives, so the "no space left" case has no test. I want a second row per format that fails on a real full file system, with the expected wording kept in the data.

I can't fake this with the file size limit. To get a real out-of-space error without root, I need a small tmpfs. Unprivileged users can mount one inside a user and mount namespace, using `unshare -rm`. A single test slot can't move itself into a namespace partway through, so the test starts its own binary again under `unshare`. An `sh -c` mounts a 64k tmpfs and then execs the program with the argument "fullDiskLeavesNothing:<tag>", so only that one row runs. The mount point is a `QTemporaryDir` made outside. Its path goes to the child in `KARTAVIA_FULL_TMPFS`, and the child fills and writes there. The script passes the binary and the row as "$0" and "$1". That keeps a tag like "CSV, full tmpfs" in one piece, with no quoting to get wrong.

Some systems do not allow unprivileged namespaces or tmpfs mounts in them, so I first run a probe that does only the mount, with a 30 s timeout. If it fails, the row is skipped and the skip message includes the probe's stderr. The real run gets 120 s and merged output. A zero exit code alone is not enough, because a child that skipped or matched no row could also exit cleanly. So I also require the line "PASS   : ExportPrintTest::<function>(<tag>)" in the output, and print the whole output when either check fails.

Inside the child the environment variable is set. The tmpfs rows then run for real, and the size-limit rows skip, because those belong to the outer run. Before the export, I fill the mount with a file, written unbuffered in 4096-byte blocks until a write comes back short. After that, the export has nowhere to put its bytes. I take the `before` snapshot only once the filler is in place, so the filler counts as existing content and any leftover partial or temporary file still shows up as a difference. The size limit becomes a `std::optional` and is set only on the non-tmpfs rows. Its skip-if-not-effective stays as it is.

The data gains a `tmpfs` bool and a `reason` string: "too large" for the size-limit rows, "no space left" for the tmpfs rows. Those strings are matched without regard to case against the message. Whether the application's text for a full disk actually says "no space left" still needs a look at its error mapping, and the wording may have to change there. The rows are built in a loop over name and format pairs with `addRow`.

What the test pins down, for each format and each cause, is one message box that holds the path and the right reason, and a folder left exactly as it was. On machines that can't create the namespace, the run reports a clear skip, not a failure.